The checkpoint download does not handle what an earlier attempt leaves behind, or a hub that misbehaves. It should:

- use a partial file that is already complete instead of downloading it again;
- resume one that is a correct beginning;
- start over when the leftover is longer than the listed size;
- delete a leftover whose bytes turn out wrong.

It should also fail cleanly when:

- a hub refuses a resume;
- a hub sends more than it listed;
- a hub lists an impossibly large checkpoint;
- a hub returns an oversized answer.

A second download of the same checkpoint must not disturb one already running. Users should get clear messages, and large models should not be fetched twice.

The downloader tests already cover resuming after a cut. One case has a hub that ignores the Range header, and that case succeeds. Another has a hub that answers from the wrong offset, and that one fails with "could not resume". The refusal cases cover a SHA-256 mismatch and a size larger than the free disk. Nothing covers a partial file left by an earlier run, so that behaviour is untested. Several other cases also go unchecked: a hub answering a resume with 416, a hub streaming past the listed size, a second download racing a first, and absurd sizes in a listing or answer.

To seed a leftover, a test needs the partial file's exact path. I will add a small helper that builds it the way the downloader names it. The name is a hidden ".checkpoint-" file in the root, keyed by the hex SHA-256 of the checkpoint bytes, with a ".partial" suffix. The existing partialFiles() glob still serves to check that nothing is left over.

The leftover test is data-driven. Each row records the Range header of every request the hub sees for a file under "/resolve/". There are four rows:

- A whole file must lead to no file request at all; it is verified and used.
- A file longer than listed must lead to one request with no range, because the longer file cannot be trusted as a prefix.
- Half the file must lead to a single request for "bytes=N-".
- Half the file with one flipped bit is the subtle row. The resume is attempted, the finished file fails the hash check, and the error has to say it does not match the hub's SHA-256 and "it was deleted". Nothing may be imported and no partial may remain. The next run then starts fresh with an empty range.

Comparing the ranges per attempt is what distinguishes "resumed" from "restarted"; the final file alone would not.

A hub that refuses a range with 416 should fall under the same "could not resume" row as the misplaced range. A hub sending more than listed must be cut off with a message containing "sent more of". It must not import, and a later run must still complete, since the valid prefix can be resumed.

For the concurrent case, I stall the first transfer halfway and wait until progress reports received bytes. A second download must then fail with "Another download of the same model", and the first one's partial file must still exist. Cancelling the first through the stop token must report "cancelled" and import nothing.

Size limits need explicit rows. A listing of 4611686018427387904 bytes must be rejected as "more than a checkpoint can hold" before any disk check. The disk-space row moves from 1000000000000000000 to 68719476736, probably because the old figure would now trip the checkpoint cap instead of the disk check. A revision answer padded past 9 MB must fail as "larger than the 8 MB it can be".

The fake hub probably needs new transfer modes for refusing a range, sending more, and stalling halfway, plus a record of requests with their path and range. That still needs a look.